The map code calls one grid square a "pixel". The type is TPixel, and the map and its regions hand these squares out through GetPixel. Yet the helpers around them already speak of cells: cell blocks, RetireCell, TakeOutCell, and local variables named cell everywhere. "Pixel" also collides with the real pixels of decoded pictures and with the doubled-grid points (TDPixel). A count is spelled CoastialCount as well. I want the grid square called a cell throughout, so callers write TCell and GetCell, and the count spelled Coastal. Behaviour must not change at all.

Today TMap::GetPixel(x, y) returns a TPixel* for a square of the grid, or nullptr when x or y falls outside the width and height. A region offers GetPixel(i) over the squares it lists. Internally, RetireCell takes a TPixel*, and FreeUnusedCellBlocks walks a TCellBlock of TPixel objects, asking GetPixel whether each one is still the live square at its coordinates. So the container, the operations and the comments all say "cell", while the element type and its accessor say "pixel". The tests reflect this: they store the result of GetPixel in a variable named cell and assert things like "kept cells keep their objects". That mismatch is the whole problem. It makes the code read as if it were about image data, which is exactly what LoadMapRegions and the decoded pictures really are about.

I'll do a plain rename: TPixel becomes TCell, and GetPixel becomes GetCell on both the map and the region. A type alias, or keeping GetPixel as a forwarding wrapper, would be easier to land. But it would leave two names for one thing indefinitely, and the point is a single vocabulary. Since the callers are inside the project, updating them all at once is tractable. While I'm touching these names I'll also fix CoastialCount and IsCoastial to CoastalCount and IsCoastal, so the misspelling doesn't survive the cleanup.

I need to be careful about scope. The doubled-grid points really are a separate concept, so TDPixel, GetDPixel, DPixelCount and the DTopLeft family stay as they are. Region-level PixelCount and Pixels() stay for now too; the tests keep calling them. Renaming those is a separate decision, and doing it here would widen the change without need. The picture side keeps "pixel" because there it is accurate. A test name like EveryCellGetsItsPixelWhateverThePictureSize reads correctly once the cell type is named properly.

Nothing about behaviour may shift, and the existing tests already pin the edge cases. GetCell must return nullptr one step past every edge, which ExpectWholeGrid checks from -1 up to Width and Height, and which the out-of-range lookup test checks after loading a map. Resizing to the same size must hand back the identical object for a cell. Growing must keep the old cell objects at their positions. Neighbouring cells must share doubled-grid points, so a cell's DRight equals its right neighbour's DLeft. The cell-identity comparison in FreeUnusedCellBlocks must still decide which blocks survive. The undo tests compare the Retired record as a vector of pairs whose element type changes from TPixel* to TCell*, so that type must be updated there too.

What has to change beyond the class and accessors: every test that names the type or calls the accessor. That covers the grid tests here, the image-reader tests including their PixelIds helper that goes through the region accessor, and the undo tests with their layout helper and cell pointers. On the source side, the TMap definitions need updating: RetireCell's signature, the block-scanning lambdas, PickUpRess's loop and the count functions. Any UI or other module that calls GetPixel or CoastialCount probably needs the same edit, and a full build will find them.

For testing I add nothing new. The existing suites already exercise every renamed entry point with concrete expectations on colours, regions, resources and object identity. The requirement is that they compile against the new names and pass unchanged in substance, which shows the rename is purely nominal.